Today a run's download has no real bounds. A server can keep the tool waiting indefinitely, send a body far larger than any database archive, or fill the disk. The unpack step also takes whatever the archiver leaves behind. The download, and the unpack after it, should stay within limits that fit what the unit can take. The CLI's up-front free-space check should state the same room figure the download itself enforces, so the two never disagree.

RoomForDownload in the CLI host works out the room needed beyond the archive on its own terms. That figure is twice the unit's capacity plus a local one-megabyte slack constant, capped at kMaxUnpackedBytes from the archive-unpack header. It then adds the archive size, or that same figure again when the size is unknown, and compares the total with the folder's free space. The download is about to get its own TransferBounds, built by ArchiveTransferBounds from the unit's capacity, the announced archive and a free-space query, and those bounds include a roomBeyond. If the CLI kept its own arithmetic, the two estimates could drift apart. The user might be told there is room, and the download would then be refused.

So I take roomBeyond straight from ArchiveTransferBounds(capacity, {}), passing no announced archive. The local slack constant, the anonymous namespace around it and the include of update/archive_unpack.h all go, and net/archive_check.h comes in instead. The fallback for an unknown archive size stays, as does the comparison against free space. I want to keep this as a pre-check that only states the room, not one that enforces it. A test should pin that RoomForDownload's threshold matches ArchiveTransferBounds' roomBeyond for a given capacity, both with a known archive size and with archiveBytes set to 0.